The superscalar machine keeps a large set of scheduling indexes directly as its own fields: tag waiters, ready heaps, loads with a computed address, stores in flight, and unit-stage occupants. Resetting, flushing and updating them is spread across several stages. That makes it easy to miss one on a branch flush or a resize. Gather this bookkeeping behind one owner so it is reset consistently, and keep simulated behaviour unchanged.

Right now `vaciarCauce` clears each index by hand. Inside the ROB drain loop it clears `esperas_` at the head slot, it empties `listos_[t]` per station, and at the end it clears `cargasListas_`, `almacenamientosER_` and zeroes `numAlmacenamientos_`. `dimensionar` repeats a longer version of this for sizing. Every new index means touching both places, and the flush path already skips some fields, such as `ordenDespacho_` and `primerAlmacenamiento_`, with no stated reason. I'm moving all of it into an `indices_` object. That object gets `reiniciar` for sizing and `cauceVaciado` for a flush. The stages call its methods instead of editing vectors directly.

In the flush, clearing every waiter list at once replaces clearing only the slots being drained. That holds because nothing is still in flight once the ROB is empty, so no waiter can remain. The rest of the flush stays the same: units, stations, decoder and rename maps. A test should mispredict a branch with loads and stores pending, then check that execution after the flush matches a plain run, with no stale waiter or load ever waking up.